Today the desktop build only includes the Options dialog, Help topics and About box, the password dialog's Help button, and loading of the item icon bundle when an optional LUMARIND_HAVE_DESKTOP_PARTS define is set. Without it, those menu actions are hidden and the features disappear. They should always be present, and the application should also get a proper window icon.

Right now MainFrame wraps the includes for optionsdialog.h, aboutdialog.h and helpwindow.h in LUMARIND_HAVE_DESKTOP_PARTS. When the define is missing, createActions hides the Options, HelpTopics and About actions, and runCommand leaves out those cases, so they fall through to runTreeCommand. The lifecycle dialogs do the same with the password dialog's Help button, and main only loads the IconBundle under the same guard. The result is two builds whose features quietly differ. Since these parts are now a normal part of the desktop app, the guard does nothing useful. I would rather delete it everywhere than invert it or leave it defaulted on, because a leftover define would let the hidden-action path come back and keep going stale.

So I move the includes into the normal include block, drop the hide loop and the conditional cases in MainFrame, and do the same in the lifecycle dialogs and main. I also tidy main's includes so cstdio is always present for fprintf, and call QApplication::setWindowIcon(applicationIcon()) after useIconTheme. The build files probably still define LUMARIND_HAVE_DESKTOP_PARTS or make these sources optional, and that needs a look so they always get compiled and linked. A test should check that Options, HelpTopics and About are visible and reach their dialogs rather than runTreeCommand, and that the password dialog offers a Help button.